Tests reach straight into the console's members, calling its public roboToris pointer and reading the start window's IBDatabase. This ties them to how the console happens to be put together. They should use the console's own accessors for the robot and the database connection, so that its internals can change without breaking tests.

In this test the robot is reached through f.console->roboToris, a raw member pointer, and the test calls TimerRobotorisTimer, pending and enqueue on it. Elsewhere the competition tests check shutdown by asking the start window's IBDatabase whether it is still open. Both reach past the console into its members. The console is probably moving to own these objects behind accessors, robot() returning a reference and connection() exposing isOpen and database(), so direct member access has to go. I switch the calls to f.console->robot() and keep the calls themselves unchanged, so the test still asserts the same behaviour.

The steps stay the same: the tick empties the queue, the status-bar warning is hidden, and a folder sitting where the file should be leads to the "war ein Ordner" message. Because robot() is a reference, the pointer arrow becomes a dot. The continuation line of enqueue is not re-indented, so it no longer sits under the new call. Any other test files that still touch roboToris or IBDatabase probably need the same change, and I still need to check for those.